When another worker relays a frame that brings text this document already carries, the text is restamped with whatever stamp it reads in that worker's view. That view can be read through text or stamps that worker never had, or that this document lacks, so it can name the wrong person. Worse, the stamp read there also overwrites whom this document believes a client id's text belongs to, even though that should be first come and fixed. Text should only take the relaying worker's stamp when it matches the typist already known for that client id, and a relay should never reassign a client id's typist.

Today `CarriedText::handed` walks each live string stretch of `again` after the frame is applied and computes `there` with `reads_there`, the stamp the stretch reads in the frame's worker view. Whenever `there` exists it calls `name_typist(a.client, *there, false)`. With `first_only` false, that overwrites an existing entry in `typists_`. Only after that does it compare `there` with `reads_here` and call `fn` to restamp when they differ. So one relayed frame does two things: it rewrites whom the client id's text belongs to, and it restamps the text to match, both on the strength of a view that is reconstructed and may be wrong.

The cause is trusting that reconstructed view. `reads_there` subtracts the stamps this document gave the carried text, but the result can still reflect text or stamps the other worker lacked, or that this one lacks, so it can name anyone. `typists_` is meant to be first come, and `typed_by` already adds entries with `first_only` true. The overwrite in `handed` is the one path that breaks that. I'll make `typists_` first come everywhere: `typed_by` does the `try_emplace` itself and returns early if the entry already exists, so `name_typist` and its flag go away. In `handed` I'll look up `typists_` for `a.client` and call `fn` only when `there` is present, a typist is known, `there` equals it, and it differs from `reads_here`. I could instead keep the overwrite and only narrow the restamp, but then a bad view would still corrupt the typist record that later checks rely on, probably including `continues_anothers`. Refusing to learn anything from a relay is simpler and matches the file's rule that only the typist's own worker's stamp is adopted.

There are edge cases. If the client id has no entry, because it was never seen or was evicted past `kMost`, nothing is restamped and the text keeps its sender's stamp. That is the conservative outcome, and it matches what already happens when stretches are evicted. If `there` is absent, or already equals what the text reads here, the stretch is skipped as before. The notes are still meant to be taken out after the loop, per the method's contract, so a frame that brings text again still frees its stretch whether or not anything is restamped. That is worth confirming in the rest of the method. The header comments need updating: the one on `handed`, and the file comment, which should say the stretch is freed when a frame brings it again and describe the new condition.

Tests should cover four things. A relayed frame whose worker view reads a stamp other than the known typist's must not call `fn`, and must leave the typist for that client id unchanged. A frame reading the known typist's stamp must restamp exactly the overlapping range. A client id with no known typist must get no restamp. A second `typed_by` for the same client must not replace the first stamp.